On the object-points and use-case-points screens, the calibration offer ("Calibrated: … from 5 completed projects.") names the generic "PD per FP" instead of that screen's own unit, such as "PD per OP" or "PD per UCP". The offer should name the unit the screen itself uses, so users are not misled.

Right now `showCalibration` builds the unit text from the generic `listText`. It uses `listText(unit())` when a unit is selected and falls back to `listText(Unit::PersonDays)` otherwise. That list names units against function points, so every technique screen reports "per FP". The value is already scaled by `kHoursPerDay` when the selected unit is `Unit::PersonHours`. Only the label is wrong. The screen's own `m_units` combo already carries the right wording for its technique. I will read the label from there instead of teaching the generic list about techniques. I assume index 0 is the person-hours entry and index 1 is person-days, which probably needs a quick check against how `m_units` is filled. With no unit selected, `hours` is false and index 1 is used, which keeps the existing person-days fallback.

For the tests, the OP and UCP range tests stop clearing `offerUnit` and the disabled "screen's own unit" cases merge back into them. The shared helper then always compares the full calibrated text, including the unit, and drops the lenient prefix/suffix branch that was used when no unit was set.